When files are imported with sending to Kestro turned on but no computer name or IP is set, the import still runs and the files are taken without being sent anywhere. The run should stop instead, tell the user that no Kestro computer is designated, and take no files.

Today ImportarArchivosPorNombre opens the playout connection only when o.enviar is set and o.envio.Computadora is non-empty. With sending requested and an empty computer, it skips the connection, kestro stays null, and the run goes on. The files are probably consumed and nothing is sent, which is the silent failure. A value made only of whitespace also counts as non-empty and is handed to NuevaConeccion as a host name.

I want an empty computer treated like one that does not answer. So I check o.envio.Computadora.trimmed().isEmpty() before connecting. If it is empty, I show an error through dialogos.Mensaje, set r.claveInicial from claveSiguiente() and return r early. I then connect whenever o.enviar is set. The existing failure branch after NuevaConeccion probably sets the key the same way, so I should confirm the two paths match. I could instead just drop the emptiness test and let NuevaConeccion fail, but a clear message about the missing setting is more useful. Tests should cover three cases: an empty or whitespace computer with enviar on, which returns early with the error and imports no files; enviar off, which is unaffected; and a valid computer, which still connects.